When quorvex-render writes over a file that already exists, it writes into it in place. A run that fails part-way, for example past a file-size limit, therefore leaves the user's old file half overwritten, with no way to get it back. Killing a run with SIGKILL can also leave a temporary file in the folder. The old file should stay whole whenever something can stand in for it until the write is done. Where it cannot, the error message should say that the old file was partly overwritten. An ended run, SIGKILL included, should leave nothing behind.

Today an existing target is written in place: the test case for a longer 600-mode file expects the mode and the inode to be kept, and the test name says the target is written "as cp would". A new file already goes through a named temporary file in the same folder. That file is removed on SIGINT, SIGTERM and SIGHUP. Its commit fails with EEXIST when someone else takes the name in the meantime. The weak spot is the existing file: truncating it first means any failure after that point, such as EFBIG from a file-size limit, destroys what the user had.

My plan is to treat an existing file the way a new one is treated. I write into a temporary file and put it in place only at the commit, carrying over the old file's mode so what the user set survives. Where the file system allows it, the temporary file should have no name at all, opened with O_TMPFILE. The kernel then drops it when the process dies, which is the only way SIGKILL can leave nothing behind, since no handler runs. A named temporary file stays as the fallback for file systems without such files. For testing I want OutputFile::Open to accept which kind to use, and the object to report whether it got an unnamed one.

Replacing is not always right, and the code already hints at the cases. A file with a second hard link would lose the link if swapped out. In a folder where no file can be made, there is nowhere to put the temporary file. A file owned by someone else would change owner if replaced by the writer's own file. In those cases I keep writing in place. If that write fails, the message is "quorvex-render: cannot write '<target>': <reason>" followed by "; the old file was partly overwritten", so the user knows. A symbolic link should be followed: the file behind it is what gets replaced, and the link stays a link.

The commit for a new file must still refuse to take a name someone else created meanwhile, for both kinds of temporary file. For a replacement it has to go over the old file in one step, so nothing new appears under the name before the commit. How the unnamed file gets linked and moved into place still needs a careful look against the commit code.

The tests should cover several things. First, a failed write over each kind of existing target: one's own file, a symlink, a second link, a read-only folder, and another owner's writable file. Each is checked with a 50 000-byte limit against an 88 244-byte render over a 60 000-byte old file. The old content should survive exactly when the target was not written in place. Inode, owner and mode should match what they were before, and no temporary files should remain. As root, the render has to run as an unprivileged user and the case's files must be handed to that user, or the permissions would not bind. The other-owner case only makes sense as root.

Next, a replaced file should keep mode 640 and read "old" until the commit, with either kind of temporary file. The signal test needs to grow to cover both kinds, new and existing targets, and SIGKILL for the unnamed kind only. After each signal the folder should be empty, or the old file untouched. The failed-commit test should run for both kinds. The main test's name and the 600-mode case should now describe replacing with the mode kept, rather than writing in place with the inode kept.